The fake modem used in tests delivers its bytes to the program too cleanly compared with real links. A USB serial adapter hands bytes over in bursts on its latency timer. A slow radio path can return the answer well after the local echo. Reply times also vary from answer to answer. None of this can be reproduced today, so the program's reading and timeout logic goes untested against it. The fake should offer these behaviours, reproducibly for a given seed, through both the API and the test controls. Bytes still in transit when the fake vanishes should reach the program before the port closes.

Today `work` hands output through two stages. The `OutputQueue` sends due chunks, optionally paced at the line's speed. Its writes go to `delivery_`, the slow path behind `deliverLate`, and from there straight to `writeToMaster`. An answer is pushed right after its echo unless `answerLate` holds both back together. Every reply pause is exactly `knobs_.replyDelay`. When the last bytes before vanishing have gone out, `vanishFrom_` is set, and the next call only waits for `readerHasTaken` and then vanishes. Anything the slow path still holds at that point is never passed on.

I add a third stage after the slow path: a latency timer (`latency_`) that holds bytes from the first one and releases them a period later, at most a set number of bytes per piece. I build the chain as writers: `toPath` writes to the delivery path, `toAdapter` writes to the latency timer, and `toMaster` writes to the pty. `passOn` drains both holding stages. Putting the adapter last keeps byte order, and it means pacing and path delay apply first, as on real hardware. The schedule is copied from the knobs at the start of each `work`. `deliverInPieces` calls `wake()` so that setting a zero period flushes what is held at once. `waitForEvents` must also poll for POLLOUT when the latency timer is blocked, and `nextWake` must include the timer's next piece.

For an answer that arrives late after its echo, I considered reusing `pushLate`. I rejected it because that holds the echo too, while the whole point here is that the echo of the following lines does not wait. So the answer's chunks are held beside the queue in `OutputQueue::holdAnswer`. `serveLine` releases a held answer only when the queue is idle and no command line has started, so an answer never lands inside a line being typed. Held answers keep their order because each deadline is clamped to the previous one. `nextWake` counts a held answer only under those same conditions; otherwise the byte or write that frees the line will wake us. Silent lines never take the late-answer setting. A count of -1 means every line until the setting is cleared, and a delay of zero disables it. `answerLate` still takes precedence, and interactions (prompts, chatter, ATD) are never held, because they own the line.

Jitter adds a uniform draw from 0 to the upper bound, in microseconds, on top of the reply delay. I take the draw from the `std::mt19937` raw output modulo the range, not a standard distribution, so a seed gives the same delays on any standard library. In `answer` I draw the pause once and use it for both `deafUntil_` and the `AnswerBuilder`. Drawing twice would desynchronise the two and also shift the sequence. Scripted replies use the pause too. Negative periods and jitter bounds are clamped to zero.

Vanishing now goes through `finishVanishing`. While the slow path or the adapter still holds bytes, it passes them on and restarts `vanishFrom_`. The reader's grace period therefore counts from the last handover, not from when the queue emptied.

The control table in the other file needs entries for late-after-echo, pieces and jitter, and the header needs docs for the new knobs. Tests should pin down several things: the same seed yields identical answer delays; pieces arrive in order, no larger than the byte limit, with the expected spacing; a period of zero flushes what is held; with a late answer, the next command's echo comes before the earlier answer; a held answer never splits a line being typed; and bytes still in transit reach the program before the master closes.